The chart model's texts always appear in English because the Qt services it uses offer no way to translate them. Charts should show their texts in the user's language, using the translations the program already installs for the chart windows. Texts that have no translation should stay as written.

Today the installer on load fills the model's services with events, hourglass, clipboard and beep. It provides no translation. Because of this, any text the model itself produces goes out unchanged, while the chart windows and control translate theirs in the "KydChart" context, and the result is mixed-language charts. I'm adding a translate service next to the others. It uses QCoreApplication::translate with the same "KydChart" context, so a single set of translators the program installs covers the model as well. Qt already returns the source text when there is no translation, so untranslated keys stay as they are without extra logic. I'll also update the header comment to list the new service.

One edge case is a library loaded before a QCoreApplication exists, or used without one. In that case the lambda returns the key unchanged, just as beep already checks for an application. The destructor resets services() to defaults, which should clear translate too, but I still need to check that the model's default translate is an identity or handles being empty. A test should cover three cases: a key with no translator comes back verbatim, an installed "KydChart" translator is applied, and the no-application case returns the key.